The human-readable agent names ("Claude Code", "Gemini CLI", …) and the project-folder name shown in notification titles and the panel are worked out privately in more than one place. The folder-name logic is copied word for word in at least two files, and the display names live in a switch that is separate from the agent table. Each agent's readable name and the project name should come from one shared definition, so every surface shows the same thing.

Right now the notification code has its own `agentName` switch that maps each `Agent` to a readable name. It also has a private `projectName` that trims trailing slashes, takes the last path segment, and falls back to "~" when nothing is left. The JSON stats code keeps an identical `projectName` copy. Meanwhile `agentTable` already holds one row per agent with its raw value and `canReply`. That table is the natural home for the readable name. Adding a name column puts each new agent's name in the same row as its raw value, whereas a missing name is easy to miss in a switch that sits in a different file. So I give `AgentRow` a `name` field and expose `displayName` through the existing `row()` lookup. I also move `projectName` next to it and declare both in the shared header.

The two `projectName` bodies are identical, so moving one changes no behaviour. The cases worth pinning in a test are "/" and "" both giving "~", a trailing slash as in "/a/b/" giving "b", and a bare name with no slash coming back unchanged. For `displayName`, a test should check every enum value against its expected string. The notification title needs to call `displayName`, and the other copies need to go so there are no duplicate definitions. I should check for any other callers of the removed helpers.